In the criteria window, the pick lists don't behave the same from every field. F8 on the end stock-number field should open the stock list and fill the field, just as it does in the other fields. Cancelling the class list, whether it was opened by double-click or F8 or closed with Escape, should empty the class field and leave the cursor in it rather than moving on. Keyboard users shouldn't lose their place.

The test already covers several list behaviours. A double-click on txtSTKNoB fills the number and name ("M002螺帽") and keeps focus there. A pick from the class list fills txtLType, and a cancel empties it. Two things are never checked: that F8 works on txtSTKNoE as it does elsewhere, and where the focus ends up after the class list is cancelled. Those gaps are probably where the window goes wrong: F8 is probably not wired on the end field, and a cancelled class list probably still lets the focus move on as a pick does. I need to look at the key and double-click handlers to confirm this before fixing them. Each fix should go in the shared handling, not in a special case for one field.

The test should pin both points. First, F8 on txtSTKNoE with "M001" picked leaves "M001" in that field. Second, after a cancel from the double-click, focus stays on txtLType. Escape and the cancel button are different ways out of the list, so I also want F8 followed by Escape sent to the dialog's fgCode PickListView to leave focus on txtLType. That way both exits are held to the same rule, and it matches the comment that a cancel empties the field and leaves the focus there.